The fake OCI library answers every call instantly, so runs against it show nothing of what network latency to a real Oracle server would cost. I want to set an environment variable, FAKEOCI_DELAY_US, to a delay in microseconds that every counted round trip waits, as if crossing a network of that latency. When it is unset there should be no delay. A mistyped value must not stall a run for hours.

Today `RoundTrip` only bumps the per-function, per-text round-trip counter in `S().counts`. That counter already marks exactly the calls that would reach the server, so it is the natural single place to add the wait. Sleeping there makes every counted round trip cost the same time and keeps counting and delay in agreement. Scattering sleeps through the individual OCI entry points would risk the two drifting apart. I read the variable once, in a function-local static initialised by a lambda, so each round trip does no `getenv` or parse. If the variable is unset the delay is zero. `strtol` turns a non-numeric value into 0, which also means off. A negative value is clamped to 0 and a value past 1,000,000 µs is clamped to one second, so a typing error cannot stall a run. The sleep happens only when the delay is positive, leaving the default path as it is. `std::this_thread::sleep_for` needs `<thread>`, and the duration type needs `<chrono>`.

The header comment of this file and the documentation of the environment variables elsewhere should both describe the new variable and its one-second cap. A test should pin down four things. Unset means no added time. A given delay makes wall time grow by at least the number of round trips times the delay. Negative and huge values are clamped. Round-trip counts stay the same whatever the delay.